There is no way today to capture a run of a game and play it back exactly. The only automatic screenshot is `--screenshot-after SECONDS`, which depends on wall-clock time and so does not give the same frame twice. I want to be able to record everything a program observes from outside (input, clocks, audio progress, clipboard, random seeds) to a file and later replay the program on that file. The replay should be able to hand over to live input, and it should accept a recording made from a different program when asked. I also want a screenshot taken after a given number of frames. Without these, bugs cannot be reproduced and visual checks cannot be stable.

The run's command line today knows `--code`, `-r`, `--watch`, `--watch=restart`, `--screenshot-after SECONDS`, `--console`, help and version, plus the pack sub-command. Each option is a row in `OPTIONS` with its help text, and `parse_command_line` switches on the `OptionId`. It returns `RUN` in two places: right after `--code` takes its value, and after the target path. Nothing checks whether the options make sense together, because until now every pair was harmless.

I am adding `--record FILE`, `--replay FILE`, `--replay-then-live`, `--replay-anyway` and `--screenshot-after-frames N`. The last one is needed because a seconds-based screenshot depends on timing and is not stable across replays. A frame count is the deterministic counterpart, and the frame task code will count the frames that end in each run. The two new strings, a frame count and two booleans go into `CommandLine`, and main passes them to the recording layer. Parsing them is simple assignment. The frame count gets its own `parse_frames` beside the seconds parser. It uses `strtol` with base 10 and clears `errno` first. It rejects an empty parse, trailing characters, overflow and anything below 1, because 0 in `screenshot_after_frames` already means "no screenshot". That is why I need `<cerrno>`. The error message says the value must be 1 or more, so a user who types 0 learns why it was refused.

The real new logic is in the combinations. Recording and replaying at the same time makes no sense. `--replay-then-live` and `--replay-anyway` only modify a replay, so either one without `--replay` is a mistake. The message names whichever flag was given; if both were given, it names `--replay-then-live`. `--watch` reloads code into a running game or restarts it, which breaks the one-to-one link between a recording and a run. Main also returns into `watch_program` before recording would start, so watch combined with either record or replay is refused. I could have rejected these pairs inside each case as the option arrives. But options can come in any order, so the check has to run once the whole line is known. A single `check_combinations` called at both `RUN` exits covers that. It also covers the early return at `--code`, which would otherwise skip the check.

I am leaving `--console` combined with record or replay alone for now. Lines typed on standard input are an outside observation that a recording may or may not capture, and that needs a look in the recording code rather than a refusal here. Whether both screenshot options together are fine also stays open. The frame task code takes whichever is due first, so allowing both seems harmless.

Beyond this file, main needs to call `set_screenshot_after_frames` and start and finish recording. The frame hook must count frames, reset the count in `begin_run`, and install itself when only a frame count is set. It should also read the clock only when a client needs it, because a clock read is itself an observation and must happen equally often in the recording and the replay.

Tests should pin down the following. `--screenshot-after-frames` accepts `1` and rejects `0`, `-3`, `2x`, an empty string and an overflowing value, each with the expected message. Each forbidden pair gives its message whatever the order of the options, including when the line ends with `--code`. `--record` and `--replay` alone each still return `RUN` with the file stored. The help listing shows the new rows.